A command-only run (started with /only and /cmd) has no way to say where its report should go, so it cannot be used unattended to produce a file such as a statements page. The command line should accept a file to write the command's reports to. It should refuse the option with a clear message when no file is given, when it is used without /only, or when the name holds a control character.

Today the command line parser in AppCommandLine reads the files folder, mode, command, the two codes, a start number and a parameter text. Nothing carries an output file, so a command-only run has no file to send its report to. I want a /output:FILE switch, kept as a string and read back through a const char* accessor like the other text values, empty when none is given. The header comment should say it is given only with /only, so the parser must check that pairing after all switches are read rather than at the moment it sees /output. That way "/output:x /only" in any order still works.

The refusals in the test table pin down three texts. A bare "/output" with no colon or value gives "/output needs a file". /output without /only gives something containing "give /only". A name with a tab in it gives a "control character" message. I would probably check for any character below space, not just tab. For the parse table I add a case "/cmd:336 /only /output:statements.htm" that expects command 336, the only flag set, and the file name back. The Expected struct gets an output field that defaults to empty, so the older rows stay as they are and check that output is empty when not given. Where the report writer uses the value still needs a look.